The comparison dialog class and the history dialog class still carry the old MFC-style "C" prefix: CCompareDialog and CHistoryDialog. The newer Qt-side classes in the project are named without it. The mismatch makes the code harder to read and search, and it suggests these classes still belong to the old framework layer. I want both dialogs named like the rest of the Qt code, CompareDialog and HistoryDialog, wherever they are defined and used. That includes the main window's compare and history entry points and the test that builds the dialogs. Behaviour must not change.

The comparison dialog's implementation qualifies every member with CCompareDialog. That covers the three constructors: file-versus-module with a path, module with an explicit CompareSetup and title, and file-versus-file. It also covers build, fitToScreen, refresh, fill, showNote, applyFilter, fitColumns, showUnread, onWait, itemOfRow, tickedRows, setTicked, tickAllDiffering, untickAll, onWrite, onMainNotify, done and finishWrite. The path-taking constructor delegates to the setup-taking one, so the delegating call names the class too. So do the connect calls that take member pointers: onWait, applyFilter, tickAllDiffering, untickAll and onWrite.

The need is purely about naming. The "C" prefix is a leftover convention, and these dialogs are plain QDialog subclasses. I want them called CompareDialog and HistoryDialog. I'm doing a straight rename, not a wrapper or an alias. A `using CCompareDialog = CompareDialog;` would let old call sites build, but it keeps the stale name alive and gives us two names for one thing. The callers are few and all inside the project, so updating them directly is cleaner.

In this file the work is mechanical. Every `CCompareDialog::` qualifier becomes `CompareDialog::`, both in definitions and in the member-function pointers passed to connect. The delegating constructor call has to change as well, otherwise it would no longer resolve. Continuation lines of the long constructor signatures are aligned under the opening parenthesis. Since the name gets one character shorter and appears twice before the parenthesis, their indentation ends up two columns off. clang-format can fix that, or I can leave it; it doesn't affect compilation. Apart from the connect calls in build, nothing inside the function bodies refers to the class name, so the logic stays exactly as it is. That includes the refresh/fill flow, the writer_ handling in onMainNotify and done, and the filling_ guard in setTicked.

Outside this file, the class declaration in the header has to be renamed, and probably its moc-relevant Q_OBJECT class name goes with it automatically. The history dialog needs the same treatment in its own header and source. The main window uses both. compareWithModule constructs the dialog and connects usbNotified to `&CompareDialog::onMainNotify`. compareFiles constructs it too. chooseHistoryEntry constructs HistoryDialog and compares chosenAction against `HistoryDialog::Action::None` and `::Restore`, so the nested enum's qualifier changes there as well. The test fixture that pushes `std::make_unique<CCompareDialog>` and `std::make_unique<CHistoryDialog>` into its list needs updating. Any forward declarations, include guards or file names that spell the old names still need a look. A project-wide search for the old identifiers should come back empty.

Edge cases are few for a rename. Any string-based lookups, such as stylesheets keyed on the metaObject's class name like "CCompareDialog", would silently stop matching. I should grep for the quoted old names as well as the bare identifiers. Object names set with setObjectName are separate from class names and stay untouched.

For testing, the existing fixture that constructs both dialogs already pins the important part: it must compile and instantiate CompareDialog with the file-versus-module constructor and a `[] { return false; }` updateRunning, and HistoryDialog with a temporary history root. Any behavioural tests of compare and history should pass unchanged, since no logic moves. A clean full build is the real check, because any missed reference to the old name is a compile error.